The device tests that run against the emulated board are hard to read and partly duplicated. The one-byte register read test rebuilds frame bytes from the channel's GPIO state and compares them item by item, and nothing checks the USB transfer trace that users read to see what went over the wire, reads included. Other tests check chip registers, messages and DSP RAM one element at a time, and the DSP size-limit checks sit in a test of their own. I want these tests to state each expectation as one whole value and to cover the trace output.

Today `frames()` takes a `board` argument that every caller leaves at 0, and `BoardDevice` is its own small struct that calls `board_fixture::SetUp()` and then `open_board()`. The register read test, `ARegisterReadOfOneByteSendsTheSixteenByteFrame`, pulls `wire(0, 0)`, checks that it has four frames, and compares each one. It builds the read frame from `h.chA.gpio.lo.data` and `dir` with masks, and checks `kxemu_stats` writes and reads as separate expectations. That test proves the bytes reached the emulator, but it says nothing about the trace, and the two reads appear only as a count.

For that test I want to check the trace itself. I open it on a per-process temp file with `temp_path("usb_trace")` and run `kxKovaIo_DutRegRead` for register 0x031. I close it before reading the file back with `take_lines`, which also removes the file. I then compare the whole list of lines. The expected order is the access select (a status write, then the "A R 00" status byte, write enable, and 0x00 written to register 0x000), then the sixteen-byte read frame, then "A R 81". That is four W lines and two R lines, so the stats pair stays (4, 2). I write the literal hex (86, 8E, FB) instead of deriving it from the GPIO fields. That makes the test state the bytes a reader would see in the trace. The catch is that a change to the default GPIO state will break this test, which I accept because the trace is what gets pinned. Closing the trace before `take_lines` matters, or the last lines may not be flushed yet. The `ASSERT_TRUE` on open keeps a missing trace from turning into a confusing line-list mismatch.

For the fixture, I replace the local struct with an alias to a shared `open_board_fixture`. Other test files can then get "board 0 open" without copying the SetUp. I drop the unused `board` parameter from `frames()` and hard-code board 0 in its `wire` call.

The remaining tests get the same whole-value treatment. In the DSP identifier test I compare the first three DSP RAM words against `words` as a vector. I read registers 0x032/0x033 and 0x40B/0x00A through a `chip_regs` helper that returns a `bytes_t`, so each check is one comparison. I also inline the `with_id` buffer. The 4001-byte write test compares `messages()` against a single `messages_t` holding one pair, so an extra message fails the test where before the size check caught it separately.

I fold the DSP limit test into `BadArgumentsGiveTheirStatuses`, since it is one more set of refused arguments. That test already has a `kxemu_wire_count(0, 0) == 0` check after its refused calls. Placing the DSP calls before that line keeps the "refused before touching the chip" promise: 321 words for write and read, zero words for read and write, with `FT_ERRNO` 6 after the first. A comment records that the limit is 320 words.

To support this, the shared header needs the file helpers with the `<unistd.h>`, `<fstream>` and `<utility>` includes, the `messages_t` alias, `chip_regs`, and `open_board_fixture`. Probably the board-list tests, which used `getpid` and `fstream` locally, can then drop those includes. Apart from the trace lines, the assertions check the same facts about the wire and registers as before, just written as whole values.